The built-in help does not describe two things users can now reach. The `check` command has no help entry, so users cannot learn what it reports, how `--json` shapes its output, or when it exits with 1. The `export` help does not mention `--loudness LUFS` or its allowed range. Both should appear in help with the same wording style as the other entries.

HelpEntries() builds a std::map from command name to CommandHelp. Each entry holds a one-line summary, the arguments (here kProjectFiles) and a list of option and description pairs, with embedded "\n" where a description wraps. Export parsing now accepts "--loudness" and rejects values outside kMinLoudnessTarget..kMaxLoudnessTarget, and the usage line lists "[--loudness LUFS]". The help map still says nothing about it. I add an option line for it beside the other export options. The text gives -14 as a common choice and says the true peak stays at -1 dBTP or under. I state the range as -40 to -5. I should check this against the loudness constants so the help and the error message cannot drift apart, and probably also check that the peak limit matches what the loudness code does.

The check command needs a full entry. It has a summary that includes the exit-1 rule, kProjectFiles, and a "--json" line that names the fields. I also want to list which findings are errors and which are warnings, including the CheckFastestSweep setting. That does not fit a single option, so I use an entry with an empty name and presumably print it as a free note. I need to confirm that the help printer lays out an empty name cleanly. Because the map is a std::map, "check" sorts ahead of "export" by itself. A test should check that help for check contains the summary, --json and the note, and that export help lists --loudness with its range.